The start-up benchmark reports Plodwise's time to its first painted frame. That frame can be an empty window painted before any tasks appear, so the figure flatters start-up and says nothing about when the user actually sees their 200 tasks. The measurement should run from launch until the list of 200 tasks has been painted. A run where the list did not load, or loaded short, should count as a failure rather than a time. The minimal Qt Widgets baseline stays measured to its first frame, and the printed result and header comment should say exactly what each number means.

Today `firstFrame` starts the program, waits up to 10000 ms per `waitForReadyRead`, and returns the elapsed time once a chunk from `readAll` contains "first-frame". That has two weaknesses. The first frame of our window says nothing about the task list being loaded and painted. And checking each chunk on its own can miss a marker split across two reads. The program now has a step that reports when the list is shown, gated by `PLODWISE_REPORT_FIRST_FRAME`. It prints a line that says what was painted and how many items it held. The benchmark should wait for that line instead.

I'll generalise the helper to take the marker to look for, so the minimal widget keeps using "first-frame" and Plodwise uses "list-shown". Output is accumulated across reads, and a hit only counts once the newline after the marker has arrived, so I can read the whole line. For the Plodwise marker I compare that line to "list-shown content 200". Anything else prints the line to stderr and yields -1, so a broken or partial load can't pass as a fast start. Matching only the marker prefix would be simpler, but it would hide exactly the failure this measures.

Waiting for the loaded list is slower than waiting for a bare frame, and Xvfb under load can be slow. So I raise the per-read wait to 20000 ms. If nothing arrives in that time the result stays -1, as before. How `median` treats -1 entries still needs a look, because a failed run should not quietly drag the median down.

The summary line must change to say Plodwise is timed to the painted list of 200 tasks while the minimal window is timed to its first frame. Otherwise the two numbers read as like for like. The header comment gets the same correction, and the memory line now describes the list as loaded. A check worth keeping: a Plodwise build started with an empty or short store must produce the stderr message and -1 rather than a time.